The subsystems that the main program builds at start-up (editing aids, reference, builder, appearance, execution, search and tools) each take the whole main form. The reference subsystem also has to be handed the editing aids. The program has to push the browser tab's address list in from the form's fields after the window starts. This tight coupling makes the subsystems hard to build in tests and benches, and hard to reason about. Each subsystem should depend only on a narrow view of the editor, and the reference subsystem should set up its own browser addresses.

Right now OrveditProgram passes Form(), the whole TfrmOrvedit, into every subsystem constructor but SearchAndTools, which takes the window and passes window.Form() to its members. TReferenceSubsystem also takes the TEditingAids instance, because its command tab, help and word completion hold a TEditingAids& alongside a TEditorHost&. In Start(), after window_->Start(), the program copies Form().BrowserAddresses into reference_->Browser() by hand. That wiring exists only because the reference side cannot reach that state itself.

The form now offers Host(), a THost value meant for passing around. Every constructor I touch should take Form().Host() instead of the form. That covers editing_, reference_, builder_, appearance_, execution_, and the members inside SearchAndTools. TReferenceSubsystem takes only the host now. Completion state lives in the command tab as CompletionOpen, and the reference subsystem decides for itself through CompletionTakesCharacter() when the popup takes typed characters. That removes the dependency on TEditingAids. The browser list moves into ListBrowserAddresses() inside the subsystem, so the SetAddresses line in Start() goes away. One alternative is to keep passing the form and merely narrow the parameter types. I don't take it, because the tests and benches would then still need a full form wired to a window.

Ordering matters. The reference subsystem is built in the constructor, before window_->Start(). Its address list must therefore not rely on anything Start() sets up, and I need to check when ListBrowserAddresses() runs. Tests and benches that construct TExecutionSubsystem, TRunner or TMacroInterpreter from *form switch to form->Host(). Tests should confirm that the browser tab still lists the manual and product site without the program pushing them. They should also confirm that characters typed while completion is open still reach the popup.